When exporting the object data table to a text file or a spreadsheet fails, the error box shows only a raw error string after "file not written". The user is not told which file failed or why, and cannot tell a disk or permission problem from a missing spreadsheet library. The message should name the file and give the reason. When the spreadsheet library is the cause, it should say which library could not be loaded, plus whatever the library itself reported.

Today TSaveAsDlg::OKBtnClick passes a plain std::string to WriteObjDataXlsx or WriteObjDataText and appends it to kMsgFileNotWritten. Elsewhere in the app, file writes now report a structured FileError that FileErrorText turns into a message naming the path and the cause, and the export should match. Its error becomes kes::ExportError, which can carry either a file failure (File) or a library failure (Library, LibraryWords). If File.Failed(), I use FileErrorText. Otherwise the failure came from the workbook library, so I show the path plus message 979, with the library name filled into %1. Any words the library returned are appended in both cases. The number is a local constexpr for now; it probably belongs in the message table later.

The writers must fill ExportError correctly. A text export should never set Library, and an xlsx export that fails while opening or writing the file should set File, not Library. Otherwise the user sees the wrong explanation. I also need to check that message 979 exists in every language table. Tests should check that a write to a read-only path yields a failed File with the right path, and that a missing library yields an empty File with Library set.